The background and sprite path does more work per scanline than it needs. Each line it probably re-checks the sprite Y table in video RAM even when nothing has been written. The background's priority flags also come out in a form that is awkward to merge with sprite colours. Rendering should get cheaper while the picture stays exactly the same.

Right now `BackgroundRowCache::hides` holds 1 where an opaque pixel of a priority tile hides sprites, and 0 elsewhere. The scalar, AVX2 and SSE2 decoders all produce that 1. I want the flag to be 40h instead. That value sits above every sprite colour (`kSpriteColours` plus 1 to 15), so a background hide can probably be merged with sprite cells without extra branching. The change in the flag value is small: the scalar path multiplies `opaqueFlags` by the new constant, and the vector paths shift into bit 6. The comment on `hides` must state the new meaning.

`SpriteLines` keeps `ys` and `height` as last seen, but nothing records when `ys` was last confirmed against video RAM. I plan to store the `Vdp::vramWrites` count and the table address at the last match. While neither has changed, the comparison can be skipped. The address has to be part of the key, because moving the table without writing VRAM must still force a recheck. Starting at -1 makes the first line always check.

Tests should pin down the following:
- frames look identical to before;
- a VRAM write into the Y table is picked up;
- a change of table address alone is picked up.